Several parts of the code resolve where a path really leads, and each does it its own way. The file tools' link-following resolver and its root check sit in fileutil and the tool builtins, while the skill manager uses std::filesystem canonical plus its own prefix walk. These can drift apart. I want a single shared resolver and containment check that every caller uses.

Today fileutil declares RealPath and implements it. It makes the path absolute and clean, then asks ::realpath for the deepest existing ancestor and appends the rest as written. A dangling link is followed to its target, up to kMaxLinkHops hops. ReplaceText resolves through it before handing the result to ReplaceFileBeneath. The builtins header re-exports it with a using-declaration and keeps its own Within. The skill manager has realLocation and strictlyBelow, built on fs::canonical. Since base::fs already supplies RealPath (including a follow_last=false form) and base::path supplies Within, I drop the local copies and point every caller at base.

The header comment on ReplaceText now has to name base::fs::RealPath. Callers in tests and in OutsideRead's realTarget switch over. The WithinTest table goes away here, and those prefix-sibling and ".." name cases probably belong with base::path::Within's own tests. I still need to check that base's RealPath follows dangling links the same way, because ReplaceText writing through a link to a file that does not exist yet depends on it.

In the skill manager, "strictly below" becomes "not equal to the root, and Within it". Roots that do not exist are skipped. Its tests should pin down the link-kept-as-named case.